Code suggestions in the quick search are slow on large databases. Every keystroke runs a forgiving LIKE over the code column of each source table, and that query cannot use the column's index, so the whole table is read each time. Suggestions should appear quickly for codes typed the way they are usually stored (upper case, parts joined by '-'). Codes written other ways, and patterns with wildcards, must still be found. The kind search should also tell the code search which database it runs on, so PostgreSQL can find code fragments through its trigram indexes.

Today `readCodesBeginning` takes `CodeLikePattern(beginning)` and drops its first character so the pattern is anchored at the start. For each source of the chosen kinds it runs `SELECT column FROM table WHERE column LIKE 'pattern'` on the first code column and hands each code to the handler, reading at most `perSource` rows. `suggestCodes` calls it once and keeps the codes whose `CodeMatcher` tier is `CodeStart` or better. The pattern is built to tolerate separators and spelling, which is what makes it useful. It is probably also why the database scans the column instead of seeking in an index. Because this runs as the user types, the slowness is felt on every key.

My plan is to read in two passes. In the first pass the typed code is turned into the form codes usually take when stored: `CodeKey` of the trimmed text, upper-cased. `CodeKey` probably joins the parts with '-'. That text becomes the lower bound of a half-open range, `column >= low AND column < high`, where `high` is `low` with its last character raised by one. An ordinary index on the code column can answer such a range directly. The second pass is the existing LIKE scan, and it runs only when the first pass leaves fewer than `max` suggestions. I prefer this to rewriting the pattern, because the forgiving behaviour stays exactly as it is and is only postponed. I add the mode as a `byRange` parameter that defaults to false, so other callers of `readCodesBeginning` keep the LIKE path unchanged.

Some inputs cannot be turned into a safe range. An empty key, or one with a wildcard, has no literal prefix to bound. I also refuse any character below 0x21 or from 0x7E upward. Above ASCII, the way the text is stored and ordered is unknown. Raising '~' by one would give a control character. In all these cases `StoredCodeRange` returns nothing. `readCodesBeginning` then returns at once in range mode, and because `codes` stays short the LIKE pass runs as before. Both bounds go through `SqlQuote`, since an apostrophe lies inside the accepted range. The range depends on the column's collation. Under an ordinary binary or case-insensitive ASCII ordering it covers exactly the stored codes that start with the key. Any misses are codes the fallback scan can still find.

Reading twice can return the same code twice. I turn the collector into one lambda, `offer`, and use it for both passes. Its existing `!codes.contains(code)` check removes duplicates, and its tier filter still decides what counts as a suggestion. The sort afterwards ranks everything by tier as before. Each pass reads up to `kSuggestionCandidates` rows per source, so a short first pass can add another full scan. That only happens when the range did not fill the list.

In `searchKind` I pass the connection's engine, `sql::DbmsOf(m_pdm->dbms())`, to `SourceSearch`. On PostgreSQL it can then compare codes without separators in a form the trigram indexes cover. This needs the header that declares `m_pdm`'s type, `ZQPDMFC.h`. The constructor's default of `sql::Dbms::Unknown` keeps any other construction on the plain LIKE path. I still need to check that `DbmsOf` maps every backend the project connects to.

Tests should check the range for a plain code, for example that "ab-12" gives bounds 'AB-12' and 'AB-13'. They should check that a wildcard, a non-ASCII character, '~', or blank input skips the range and still returns the LIKE results. A code stored in an unusual spelling should still be suggested once the range comes up short. A code found by both passes should appear only once, and the tier ordering of the final list should be unchanged.